After sign-in, the record-book field shows the student's whole line: name, record-book number and group. With a long name that line is wider than the field. The start scrolls out of sight, so the student cannot check that he is the one signed in. A long line should be set in a smaller font, never below a legible 7.5 points, so that it fits the field whole. It should also appear as the field's tooltip. When the student edits the field again, the normal typing font returns and the tooltip goes away. Short lines keep the normal font.

Today the panel gives its controls object names built from numeric layout ids, such as "control1004" for the entry field. The tests find controls by those numbers. They also refer to catalogue texts and box types by raw numbers: slot 137, slot 123, text id 33, and a box type of 0x40124. I am about to add a test that leans heavily on the entry field. I want it, and the existing tests, to name controls by meaning: "recordBookEdit", "promptLabel", "signInButton", "drivingButton", and so on. The panel side moves to a table of places, each with a name, and the tests look controls up with QString::fromLatin1. The control helper should also fail loudly with EXPECT_NE when a name is missing, rather than crash on a null pointer. Texts and slots move to named constants such as text::kExitCaption, text::kRecordBookPrompt, slot::kDrivingQuestion and slot::kCannotOpenMonitor, and the box type becomes ui::kBoxDrivingQuestion.

The real problem is the signed-in line. The entry field is 84 by 10 dialog units and uses the panel's 18-point font. A line like "Лебедева Екатерина Андреевна (№12345678 в группе "ПДД-24/1")" cannot fit at that size. QLineEdit keeps the cursor visible, so the name at the start is scrolled away. The existing test only checks that a line longer than the 100-character limit is shown whole as text, with at most 180 characters. It says nothing about whether the student can see all of it.

I considered other ways to fix this. Widening the field would break a layout tied to the picture and the top row. Eliding would drop exactly the part the student needs to check. A tooltip alone still leaves the field unreadable. So I shrink the font's pixel size until the line fits the field's contents rectangle. The floor is 10 pixels, which is 7.5 points at 96 dots per inch. The note on the panel side says that, with narrowing, a line of 65 wide letters still fits at that size. I also set the whole line as the tooltip.

Several edge cases matter. A short line such as "Ян Ли (№1 в группе "2")" must keep the typing font exactly. As soon as the student edits, for example with a Backspace, the font returns to the typing font, the tooltip clears, and the text loses just one character. Ordinary typing before any sign-in must never change the font. The line arrives through the SignInView interface as cp1251 bytes, so the test builds it with cp1251::fromUtf8 and expects the field to show the same line decoded back to UTF-8.

The new test needs to pin down several things. The typing font equals panel.font() and survives keystrokes. For each line, the shown text equals the decoded line and the tooltip equals the shown text. The font is smaller than the typing font exactly when the line is long, and its pixel size is at least 10. QFontMetrics of that font measures the text no wider than the field's contents rectangle. With the cursor placed at the end, the position near the left edge is still 0 and the position near the right edge is the full length, which proves nothing scrolled. The test then checks that editing restores the typing state.

The test file needs Cp1251.h and QFontMetrics. Every other test moves to the names: captions, geometry, tab order, the leaving buttons, help, the driving warning table, Enter handling and the trainer dialog. The catalogue test also moves from slot numbers to slot names. The catalogue entries now carry a name, probably so the help document's source can quote each text by it.